Several parameterized test suites each repeat the same scaffolding so their cases show readable names. Every case struct declares its own name field, writes its own printer overload, and passes its own lambda to pull the name out for the instance suffix. The file-open mode and sharing tests do this, and so do the RIFF writer size-patch and close-failure tests. I want one shared way for a case type to carry a name, print as that name, and label its instances, so new suites do not copy the boilerplate. Test names and failure output must stay as they are now.

Today `ModeCase` and `ShareCase` each open with `const char* name`. Each has a free `PrintTo` that writes only that name to the stream, so a failing case shows up as "WriteCreates" in gtest output rather than a byte dump of the struct. Each `INSTANTIATE_TEST_SUITE_P` ends with `[](const auto& info) { return std::string(info.param.name); }` so the instance suffix is the same string. The RIFF writer tests repeat the same three pieces for `PatchCase` and `CloseFailure`. That is four copies of identical code, and every new suite would add another.

My plan is a small shared header in fileio, next to the other test support, that all these test files can include. It holds a base struct that owns the name, a printer, and a callable that gtest's name-generator slot accepts. Each case struct then inherits the name from the base instead of declaring it, and each instantiation passes a `CaseName()` object instead of a lambda. I prefer a base struct to a macro that stamps out the field and the `PrintTo`: a macro hides the struct layout, while inheritance keeps each case readable and puts the printing logic in one place.

Inheritance changes how the cases are built. The structs are still aggregates, but the base becomes the first element, so every initializer needs an inner pair of braces around the name, such as `ModeCase{{"WriteCreates"}, Write, false, true, ""}`. This relies on C++17 aggregates with base classes, which the project probably already builds with, but I should confirm. The remaining fields keep their order, so the values read the same as before. Only the brace around the name is new.

The printer needs care. gtest looks up `PrintTo` unqualified. A non-template `PrintTo(const NamedCase&, std::ostream*)` would need a derived-to-base conversion, so gtest's own template `PrintTo` for `ModeCase` would be a better match. The derived cases would then silently go back to byte dumps. The shared printer therefore has to be a template restricted to types derived from the base, or use some other mechanism that wins overload resolution for the exact derived type. I need to check that this works in the header itself, not assume it.

The generated names must remain valid gtest identifiers. Every current name is plain alphanumeric CamelCase, so they work unchanged, and the full test names such as `File/OpenModes.CreateTruncateOrRefuse/WriteCreates` should come out identical to today's. The callable only has to return the name from `info.param` as a `std::string`, just as the lambdas do now. Beyond these two files, the RIFF writer test moves to the header in the same way. The AVI writer test also pulls in the header, and separately its repeated MemoryFile/AviWriter setup is being collapsed into a `writeAviFile` helper. That part is independent of the naming work.

These are test-only files, so the tests themselves are the check. After the move, the two suites in this file should list exactly the same instance names as before: eleven open-mode cases and seven sharing cases. To catch a printer regression, I will temporarily break one expectation and look at the failure message. It should show the case name, not a dump of the parameter's bytes. I will do the same for one RIFF case to confirm the shared printer is found from another namespace through its base class.